Birth times are taken to be in standard time at 120° E. People born during a summer-time period, or where the local clocks kept another zone's time, give the time their birth certificate shows. Their charts therefore come out an hour or more off. The engine should read an entered time as the local clock time of the birthplace by default, and still let a user say the time is already standard. The couple report tests must show that both readings produce the same reports for births that are already in standard time.

The couple report test runs each case once. It writes the case's settings, clears or writes EndInfo.txt, builds a CBaZiEx, calls ComputeCouple and compares engine.report with the stored expected text. Soon ConvertBirthDate will turn the entered time into standard time through the zone of the province whenever localclock is on, and localclock becomes the default. The existing cases were written as standard-time births, so their expected texts should not move. That only holds if the clock conversion is a no-op for those dates, and the test should check it rather than assume it.

I want to avoid duplicating every expected file for the two modes. Instead I wrap the case loop in an outer loop over two setting suffixes: an empty one, which leaves the new default, and "localclock=0\r\n", which forces the standard-time reading. Both runs compare against the same stored text. The suffix is appended to c.settings, so settings the case already carries stay in place. The update path still writes the expected file in both passes; the second write replaces the first, so in update mode a difference between the two readings goes unnoticed. The failure message now includes the clock suffix, which shows which reading diverged.

One edge case is that appending depends on Settings accepting a later line. It also assumes a case never sets localclock itself, or the duplicate key might win unexpectedly; that still needs a look. The test pins down two things: default local-clock reading does not disturb non-summer births, and the explicit opt-out matches it. The changes to the birth line and weekday in BuildChart must also keep these reports identical, because the entered date and the standard date coincide here.